Names and chat lines that come from other machines (join messages, seat lists, chat, LAN game answers) are not checked for control characters; only the new-game form is. A line break or escape in one could start a fake line or move a terminal's cursor on other screens, or split a finder's list entry. Reject them everywhere such text arrives, with one shared notion of what counts as a control character.

Today HoldsControl maps each byte through Cp1252Char and flags code points below 0x20 or from 0x7F up to 0x9F. Among the code page's bytes, those that land in that range are probably DEL and the five undefined positions that stand for C1 controls. Only Accept in the new-game form calls it. Meanwhile TypedNameByte keeps its own rule for which characters are controls, so the two could drift apart. Rather than keep a second range check, I define the test through TypedNameByte: a byte counts as a control when TypedNameByte refuses its character. I also give the function a clearer name, HasControlCharacter, and update the comment to say what it covers and why it matters.

The protocol reader gets a Line helper for seat names, join names and chat. Notice and Error keep plain Text because they can legitimately span several lines. The LAN datagram's Name also gets the check. Tests should cover a tab or newline in a join name or chat line (rejected with the "holds a control character" error), a newline in a notice (still accepted), and printable code-page letters such as € (accepted).